Four-position lotteries (picks with four digits) need to work in the prediction form the same way three-position games do. The form's tests only ever set up a three-digit lottery, so nothing confirms that a four-digit game shows its fourth block and column in the distributing grid, or that the back-test in the validation grid produces a fourth prediction position. I want coverage for a four-digit game, plus whatever form fixes it turns up. That should include the "Drawings data must >=10." message when too few drawings lie before the chosen range. Without it, four-digit users can hit regressions that no test catches.

Today the fixture's History(n) writes n drawings in the form "month/day/2024 a b c", where drawing i has the digits i, 2i and 3i modulo 10. Start(drawings) writes that file and calls ChooseLottery with a fixed count of 3. Every prediction form test therefore runs a three-position game, and any code path that depends on the number of positions is only tested at that one value. Whether the form handles a fourth position correctly (grid column visibility, validation columns, the composed prediction text) still needs a look as I write the test. Any gaps it exposes have to be fixed in the form itself.

I want to generalize History instead of adding a separate four-digit helper. A loop over k from 1 to match that appends k*i mod 10 keeps the existing digit pattern and extends it naturally, so drawing 1 reads "1 2 3 4". Both History and Start get a match parameter that defaults to 3. With that default the generated text matches the old format exactly: the same date, the same three digits separated by single spaces, and the same CRLF. The existing tests therefore see identical data. Start also passes match through to ChooseLottery, so the lottery's position count always matches the file.

The new test starts 25 drawings with four positions. The label should read "Total Drawings: 20", meaning 5 drawings lie before the default range. In the distributing grid, column 41 must be visible and column 42 hidden. That pins the fourth block's last column and confirms nothing beyond it leaks through. Switching to page 2 with only 5 earlier drawings should log "Drawings data must >=10.", which covers the early-exit edge case.

Next the test sets fromComboBox to index 10 and clicks build. The validation grid should then have 8 columns, with "PerdictionPos4" at header 5; the odd spelling is what the grid uses, so I match it exactly. It should have 15 rows, and the first row's column 1 should read "1 2 3 4". That last check confirms the fourth digit is read from the data and joined into the prediction string. Drawing 10 produces all zeros, which is a harmless value that also sits in the data.